When a form is unloaded while one of its event handlers is still running, its view gets freed too early. This happens when the program ends inside a menu command, or inside a click whose press opened a modal form. Anything that runs events in the meantime, such as a message box loop or a test's wait, can delete the view while that command still refers to its own window. The view should survive until every running handler has returned.

Today OnUnloaded detaches the view, records it in m_leaving and calls deleteLater right away. That is enough when the unload comes from a handler of one of the form's own widgets and control returns straight to the event loop. It fails when the handler itself pumps events before returning, for example through a box's modal loop or a test wait. The deferred delete then runs under the command, and the command later looks at its window again. I want OnUnloaded to check m_context.Running(). If a handler is running, the view goes into a new m_held list instead of being deleted. I register a callback with m_context.SetWhenReturned so that ReleaseHeld calls deleteLater on each surviving held view and clears the list. Both the callback and ReleaseHeld are guarded by the weak link and by QPointer.

Deleting later is not enough, because deleteLater can fire in a nested loop. The window outlives the game screen's view, so the main-window handlers in FormView that capture this must switch to a QPointer guard. A test should unload a form from inside a handler that then runs a nested loop, and check that the view still exists until the handler returns and is gone afterwards.